When a report table's heads are too wide for the page, their type is made smaller until they keep their gap, but the chosen size is often wrong. Measured at the size actually printed, heads can still touch or overlap, or the type shrinks more than needed. Underlined heads also draw their leading and trailing blanks, which are ignored today. Heads should keep their gap at the size really used, in sensible point steps, blanks included when underlined.

Today `tableTypeFactor` bisects a factor between 1 and `kSmallestType / size` over 30 steps. The texts are measured once at full size, and `fits` scales those widths and the gap by the factor, as `TextInk::at(x, type)` does. That assumes a text's width is exactly proportional to point size, which real fonts do not honour: metrics round and hint differently per size. It also lands on arbitrary fractional sizes. Separately, `textInk` always strips end blanks from the ink, yet in an underlined font those blanks are drawn, so underlined week heads are measured narrower than they print.

I'll step down from `size` by quarter points and, at each size, hand `fits` a surface that copies the caller's font state at that size, so every width and `textGap` is measured as printed. I prefer this to keeping the bisection and simply re-measuring at each midpoint, because bisection assumes fitting is monotonic in size, which real metrics need not be, and it still yields odd sizes. The loop stops above `kSmallestType` and otherwise returns `min(size, kSmallestType)`, so a size already at or below the smallest is kept as it is. `TextInk::at` loses its type argument, and `textInk` reports no blanks when the font is underlined.

Callers must change. The week table turns underline on while measuring and converts the size back to a factor. `headsType` now returns a size, so `cutHistoryRepHeader` sets it directly. `ReportTable` stores `m_typeSize`, starting at `m_size`, and the test helper must set underline on its probe. Tests should check that heads at the chosen size keep `textGap` as measured there, that underlined blanks count, and that the smallest size is returned when nothing fits.